Every time the app starts, the tab bar shows the built-in icons first. It then fetches and decodes the server's tab icons again, even when they are the same pictures shown at the last start. The server's icons should appear at the next start without any picture being fetched or decoded. Only an icon whose path has changed should be downloaded.

Right now loadTabIcon walks the tabs one at a time. For each tab it downloads the defaultImg picture through ImageLoader with retryFailed set, sets it with serverIcon, then downloads chckedImg and sets that before moving on to index + 1. Nothing stays around after shutdown, so each start repeats all the requests and the decoding. The fix is to keep each picture as it was shown, keyed by its full server URL. At the top of loadTabIcon I look up both the normal and the selected picture. If both are kept, I set them straight away and go on to the next tab. If either one is missing, I fall back to the download path, so a single changed URL only refetches that tab. Keying on the URL means a renamed icon is never served from stale storage.

When a download succeeds, I keep what the button is actually holding (button->image() or button->selectedImage()) rather than the raw QImage. That way the stored picture already carries the scaling and pixel ratio serverIcon gave it. The selected-image callback has to capture its own URL. The storage helpers live in the image utilities, next to the rendering cache. A test should check four things: eight picture requests on the first start, zero on the second with identical pixels, ratio 3 and a 25×25 logical size, and exactly one request once a single path changes.